The leaver-guard messages are hardcoded German. There are two: the question asked when a guild's XML roster looks broken, and the log line written when nobody was struck off because of it. Their phrases counting listed, stored and leaving characters are German too. Other parts of the program are being made translatable, and these texts cannot be handed to a translator. A user running another language would still see German here. The wanted outcome is that every user-visible sentence and phrase in this guard goes through Qt's translation system. German stays the source text, so current output is unchanged until a translation exists.

Right now listedPhrase, leaversPhrase, BrokenRosterQuestion and BrokenRosterLine build their text from QStringLiteral German literals and fill the numbers and guild name with arg. Nothing is translatable. The phrases are also pieced together: listedPhrase picks one of three forms depending on whether count.listed is zero and count.stored is one, and leaversPhrase distinguishes one leaver from many. The two outer messages then insert these phrases into a sentence.

I'll wrap each literal in QCoreApplication::translate with a single context, "LeaverGuard". The other files being converted use contexts like "History", "Macro" and "StatusPage", so this fits. I prefer translate over tr() because these are free functions in a namespace, not QObject members. Each fragment stays its own translatable string rather than becoming one template. That keeps the singular and plural branches explicit, with no dependence on numerus forms, and a translator can still reorder the %1 to %4 markers inside each sentence. The German source strings stay byte-identical, so with no translator loaded the output does not change, including the \r\n line breaks in the question. The includes need QCoreApplication.

Edge cases: in BrokenRosterQuestion the leavers phrase fills both %3 and %4 through the multi-argument arg overload. That overload substitutes in one pass, so a guild name containing "%2" cannot be re-expanded. This is the same concern that fromTo in the history code now addresses. I keep that overload. In listedPhrase the chained .arg(count.listed).arg(count.stored) takes integers, so chaining is harmless there. I should check whether lupdate picks up strings split across adjacent literals. It concatenates them, so the extracted source matches what translate looks up at runtime.

A test should pin the untranslated output for the three listedPhrase cases: zero listed with one stored, zero listed with several stored, and some listed. It should also cover the one-versus-many leaver wording, and a guild name containing a percent marker, to confirm the sentence is not re-substituted. The .ts files probably need regenerating to pick up the new context.